In the menu tests, commandsWaitForAnOpenDialog swaps in the desktop's real dialogs and only puts the scripted ones back on its last line. If a check fails earlier, the test returns early and leaves real dialogs installed for every test after it. The scripted dialogs should always come back when the test ends.

Right now the test builds a zav::platform::DesktopDialogs on the stack and passes it to zav::platform::install. It then reinstalls program.platform->dialogs by hand as its final statement. QVERIFY and QCOMPARE return from the function when they fail, so any failure between those two points skips the reinstall. Worse, the global is left pointing at a local that has already been destroyed. A companion suite has the same shape with mPlatform->dialogs. I want the restore tied to scope. I'll use a small RAII guard in the zav::testing helper header, next to DialogDriver. It installs its own DesktopDialogs when constructed, installs the Dialogs reference it was given when destroyed, and cannot be copied. The helper header then pulls in platform/desktopservices.h, so this test file no longer includes it directly.

A scope guard written inline in each test would also work, but both suites need the same thing, so one shared class is cleaner. It is declared right after Program in the test body, which probably means it is destroyed before Program but after everything declared later in the function. That ordering needs a look so nothing touches a dangling Dialogs. To check the fix, a test can fail midway and a later test can confirm the scripted dialogs are installed again.